The flat source folders, such as discovery and usb, have become crowded with unrelated headers. They are being split into subfolders by role: DNS-SD machinery, records, USB driver, XMEGA and contracts. This test's includes must follow so the test suite still builds against the new layout.

This test includes its discovery headers from a flat discovery folder: the Bonjour browser, core, hostname lookup, info, query, resolver, and dnssd.h itself. The headers are moving into subfolders. The DNS-SD service machinery goes under discovery/dnssd, and bonjourinfo.h, which is more of a record/data type, goes under discovery/records. The same reshuffle is happening elsewhere, with usb/driver, usb/xmega and framework/contract. Old paths will stop resolving, so every include has to point at the new location. I keep the include as a path relative to the source root, as the test already does. I do not add include directories that would hide the folder structure, because that would defeat the point of the split.

The eventlog.h and privatenetwork.h includes stay as they are. I keep the includes sorted, which moves bonjourinfo.h to the end because records sorts after dnssd. Other users of these headers probably need the same update, and the build files probably need to list the new paths; both still need a check. There is no behaviour change, so the test is simply that this file and the rest of the suite compile and pass unchanged.